The test sources don't follow one layout. Some put function braces on their own line, some don't. Short bodies such as a one-call TearDown or an early `continue` are spread over several lines. The header under test sits among the other project includes instead of first. I want these files brought into the project's single formatting style, with no change to what any test does, so that later changes show only real behavior.

The sealed-secret test currently includes "platform/secret_seal.h" after the standard headers, next to "sim/test_support.h". Its TearDown, which only calls plat::SealRedirect(nullptr, nullptr), takes three lines. The `if (!std::filesystem::exists(keys_))` check in the kill-during-creation test puts its `continue` on a separate line. The same looseness runs through the other test files: constructors, helpers and TEST bodies open their brace on a new line, and the window-texts header includes cerrno twice. None of this is wrong, but it makes the files differ from each other. It also means anyone touching them reflows code by hand.

I'll run the project's formatter over these files rather than tidy them by hand, because a hand pass would drift again. That means accepting what the formatter emits, even where it looks odd. Examples are `struct stat st {};` with a space, and the VORN_TEXT and VORN_CONSTANT macros broken as `Text { #fn, ... }` over two lines. Each test file will include its own header first, separated from the rest. That has a side effect worth keeping: the header now has to compile on its own, without gtest or the standard headers ahead of it. If secret_seal.h or serial_device.h leans on something included earlier, the build will say so and I'll fix the header.

No test logic changes, so no new test is needed. The check is that everything still builds and the existing suites run the same as before. In particular, dropping the first cerrno include leaves the second one in place.